Today one session's open transaction does nothing to stop another session from using the tables it has just created, altered or dropped. SQL Server holds such a table until that transaction commits or rolls back. Here the other session goes straight ahead and reads the schema last committed, so clients built for the real server behave differently. A second session naming such a table should wait until the transaction ends. The wait should give up when that session's SET LOCK_TIMEOUT passes, with error 1222, which ends only that statement. It should also end when the client cancels. Endless WHILE or GOTO loops should likewise end on the client's cancel.

Right now the session's runStatement lends its connection to the open transaction, sends temporary-table statements off to runOnTemporaryTables, and otherwise calls runNamed. Nothing in that path stops a second session from seeing a table that another session's uncommitted DDL has changed. SQLite's own file locks cannot tell us either, since a DDL may touch only the catalog and a reader then sees the last committed schema. So I want an explicit per-database table lock. Each session holds the tables its DDL names while tran->count() is non-zero. Every statement except those sent to runOnTemporaryTables waits on whatever tables it names. I hold the locks in the catch path as well, because a failed DDL inside a transaction still leaves its tables changed.

The session needs a few pieces for this. A lockTimeoutMs of -1 means wait forever. A lockedIn list records which databases hold this session's locks, so they can be released later. rollbackTransaction has to release the locks too, because XACT_ABORT or a trigger can roll back without a COMMIT passing through runStatement. I expose cancelRequested so the batch loop can poll it during WHILE and GOTO. Through keepRowsThroughRollback, a temp table's rows can be kept across the transaction's rollback.

Some edge cases need care. Tables are taken as existing ones before and after the statement, so both a CREATE and a DROP are caught. If the database was dropped or replaced, the tables should not be held. Statements with MAXRECURSION hints are bounded first. The tests should pin down three outcomes. The waiter proceeds after the holder's COMMIT or ROLLBACK. It gets 1222 when its own timeout passes. It gets HY008 on cancel, and the session stays usable afterwards.